Tests across the project each keep their own temporary-directory helper. The QMA tests use a QMA-specific scratch directory from the archive fixtures, a couple of suites call mkdtemp and clean up by hand, and the tools tests have their own TempDir. This is duplicated code, and small differences between the copies make it unclear how to lay out a test's scratch files. I want every test, including the QMA stream writer tests, to use a single shared temporary-directory helper. The tests must still check exactly what they check today, error messages included.

The stream writer tests build a `QmaScratchDir` at the start of each case and call `dir.path("a.qma")` to get a file path inside it. They use that path to write an archive, to reopen it with `QmaReader::open`, and to read the raw bytes back with `read_whole_file`. That helper is part of the QMA fixtures, so it is tied to the archive code even though it does nothing archive-specific. Other suites solve the same problem differently: a `mkdtemp` pattern in `SetUp` with `remove_all` in `TearDown`, or the TempDir in the tools test support. I want one implementation that any test can include.

The plan is to move TempDir into common test support and point every scratch-directory user at it. That covers this file, the reader tests, the pack tests, the fuzz scratch helper, and the publish and dat database fixtures. Extending `QmaScratchDir` and making everyone use it would be the wrong direction: common code and the tools tests would then depend on a dat fixture header. TempDir already has the expected shape. It owns a directory, removes the whole tree on destruction, and its `path()` returns the directory itself. So where these tests now call `dir.path(name)`, the name-joining call becomes `dir.file(name)`. That rename is the only change here besides the new include and the type name. `read_whole_file` from the common file I/O header stays as it is.

The edge case I care most about is `CreateFailuresCarryTheSystemError`. It passes `"no/such/dir.qma"` and expects `create` to fail with exactly "IO error: No such file or directory". That only holds if `file()` just joins the name onto the directory and never creates intermediate directories. I need to confirm this before relying on it. The shared helper for writing files creates missing parents on its own, so it matters that the creating happens there and not in `file()`. Otherwise the writer would succeed and this test would break.

`UnfinishedFileIsRefusedByTheReader` relies on the writer going out of scope inside an inner block while the directory stays alive. TempDir is declared first, so its lifetime covers both the writer and the later `QmaReader::open`, as it did before. The fuzz helper keeps a function-local static directory, which is only removed at program exit. That matches what it does now, assuming TempDir's destructor is as harmless as the current one.

Other files also need updating. The reader tests and the fuzz helper call `write_qma_file` to drop raw bytes into the scratch directory. They should switch to a generic file-writing helper in common test support, next to TempDir. The hand-rolled fixtures can then keep their members as a copy of or a reference to the TempDir's path, so their bodies barely change. Once nothing uses `QmaScratchDir` or `write_qma_file`, they should probably come out of the QMA fixtures. Build targets for these tests will need the new common testing dependency. I still need to check where the old tools support target is referenced.

For testing, this file's existing cases already pin the behaviour I must keep. The byte-exact empty-archive file, the file size after data, metadata and index, and the missing-directory error message all depend on paths resolving to the same places. The moved TempDir test should keep checking that the tree is removed at the end. I also want a small test for the shared file helper: it writes through missing directories, overwriting a longer file with shorter bytes leaves only the new bytes, and reading an absent file yields an empty string.